When an entry file is huge (megabytes of text), the reminder tick reads all of it before it can show the popup, and the day information pane does the same. Every tick or click then stalls. A reminder popup or day panel only needs the first part of the entry. Show just that beginning, with a short note saying the text was cut, so the program stays responsive. The file on disk must never be changed or shortened.

Right now the day info builder reads an entry's whole content through folder->ReadContent and then runs an injected EntryTextReader (RichTextToPlainText) over all of it. The reminder path most likely reads entries the same way. A file of several megabytes is loaded in full and converted in full, and that happens on every tick that fires it. The popup text or panel line can then grow to any size, which is what makes the tick stall.

I want one shared read-for-display helper in schedule/entry_text. It reads only a bounded prefix, turns rich text into plain text, and when the file runs past the limit it cuts the text at a line end and appends a cut note. BuildDayInfo and the DayPanel constructor then no longer need the reader parameter. Each caller, and the tests that passed RichTextToPlainText, have to be updated. I could cut the text after the full read, but that still pays for reading and converting the whole file, so I bound the read itself. Cutting at a line break means the text ends with "entry\r\n" plus the note instead of a half word. Nothing writes back, so the file keeps its size.

The engine test should add an entry of at least 3 MB and fire it. The popup text must stay within the display limit plus a small margin, start with the first line, and end with a full line followed by the cut note. The file size must be unchanged. The day-info test checks the same for a 2 MB entry, within the limit with no margin and without the file size, with line breaks turned into \n.